When a change of the service list is killed partway, the next command settles it from what the change mark recorded. If someone edits another firewall file by hand in between, for example by deleting a rule line from KVFW.Dat, that edit should win: the rule should be gone everywhere, from the live INPUT chain, the saved iptables table and GET_IPF_RULES. Today the settle seems to judge only the file being changed and may put the deleted rule back. The files as they now stand should be treated as the truth, and a test should pin this down.

The mark written by fw_mark_change holds the changing file's content before and after, plus the chains' live rules before and after. fw_recover_change reads that file again and sets is_after when it reads back as m.after. Nothing in the mark says what the other firewall files held. So when the list is found as written, the settle probably completes the change from live_after. That would bring back a rule someone removed from KVFW.Dat after the kill, which is the wrong outcome.

My fix is to have the mark also record the other firewall files: every one of kKvfwRuleFile, kKvfwSrvFile and kKvfwNwkFile except the file being changed, in one fixed order. For each I keep its content and whether it existed, and write it as an "other" or "no-other" blob so that a missing file differs from an empty one. At recovery I read those files again, and the first one that differs is named as changed. From there the settle can rebuild from the files as they are. I could check only the rule file, but any of the files may be edited by hand, so checking all of them covers every case the same way. Because parse_mark will now expect exactly two of these blobs, the head moves to "KVFW change 3". A mark in the old format then fails to parse instead of being read wrongly. What the settle does with the changed-file result still needs checking against the rest of fw_recover_change.

The test uses kChanges[1] and tries two kill points: once the rules are live, and once the list is written. It raises n until each state is reached, with a limit of 79 tries. Then it empties KVFW.Dat and sends do_del_fwsrv for "NOPE". It expects the reply "Fail to delete : Not exist. NOPE" and the change mark to be gone. The live INPUT chain and the saved iptables INPUT must both be empty, and do_get_ipf must return 1 with empty data.